In the ToDo report's title line, "Orvelane -" sits at 0.05 inch and the bold italic title starts at a fixed 0.78 inch. With some faces (Arial's metrics need about 0.83 inch), the dash runs into "Kestrova". The title should start far enough right that the two never touch, and the report test should stop tolerating the two being merged when the PDF's text is read back.

Right now the title label qplTitle is placed at 0.78 inch no matter how wide "Orvelane -" renders in 12-point reportArial. The test knows the text can collide: it only checks that the page text starts with "Orvelane -", with a comment saying the reader may join the dash to the title, and it pins Kestrova's xMin to 0.78 inch. I don't want to just raise the constant, because the width depends on which face is actually installed. So I will measure "Orvelane - " with QFontMetricsF at a scaled-up pixel size for precision, convert points to inches, add the 0.05 left offset, and take the larger of that and 0.78. When the face is narrow, the layout stays exactly as it is today.

The test then has to accept a title that moves. It should require the text to start with "Orvelane - Kestrova", so the words come out separated. It should assert that Kestrova's xMin is at least 0.78 inch minus kTolerance, and that it is strictly greater than the xMax of the "-" word. That pins the non-overlap directly instead of a fixed position. The other positions, such as "(Ordered" at 3.10 and the column headers, stay exact because nothing else moves. Alongside this, the report's due-date field gets word wrap so that long dates break into lines, and the grid widens its due column. Those are separate fixes that the title test doesn't cover.